The memory-or-disk threshold is turned from kilobytes into bytes in two places, and they disagree at the top of the range. A document set up before a processing plug-in can receive a different threshold than an opened one. Both should produce the same bytes from the same setting.

Right now the wave object file has a private helper in an anonymous namespace. It clamps the kilobyte count to 0..INT32_MAX / 1024 and then multiplies by 1024, so the result is always whole kilobytes. The manager has its own thresholdBytes, which takes int32_t. It multiplies first and clamps the byte count to 0..INT32_MAX, then returns uint32_t. For a large setting the manager's version yields INT32_MAX itself, which is not a multiple of 1024. The wave version stops at the last whole kilobyte below it. BeforePlugInProcess claims to hand out "the setting every open hands out too", but it does not quite do so.

I'll make the wave object's rule the only one by exposing it as a static member, TWaveObject::thresholdBytes. The manager will call it and narrow the result to uint32_t. That narrowing is fine because the maximum fits. Negative settings give 0 either way. I'm keeping the kilobyte clamp rather than the byte clamp so the result stays in whole kilobytes. A test should check 0, a negative value, a value just above INT32_MAX / 1024, and that MemoryThreshold in BeforePlugInProcess matches thresholdBytes for the same setting.